When a downlight on or off time on the calendar page is not a valid clock time, saving quietly keeps the old stored time and says nothing. The operator should be told which field was refused, what they typed and the valid range. The rest of the page should still be saved.

Today CTimeCalendarModel::Store writes both holiday lists and then calls m_doc.DownlightTimes(m_downlightOn, m_downlightOff, 0), ignoring what it returns. A text like "24:00" or "07:75" leaves that field's stored time in place, but the operator never learns that their edit was dropped. The call already returns whether both times were accepted, so I only need to act when it reports a failure. The lists are written first, so they are stored either way. The message has to name the refused field, so I read the times back, probably with the third argument set to 1. A field that was accepted comes back exactly as typed. A refused field comes back holding its old stored time. If the stored on time differs from m_downlightOn, the on field was refused; otherwise it was the off field. If both are bad, only the on field gets reported, which is acceptable for now.

The message names "on" or "off", quotes the typed text, and gives the range 00:00 to 23:59. It is shown with ShowMessageBox using Ok and Exclamation. The header comment on Store needs to say that the operator is told. The test should check three things. Valid times produce no box. Each refused case, on or off, produces exactly one message with the expected text. The other field and a newly added holiday are still stored.